Tree names have no length limit today, and they are only trimmed. A name of megabytes gets stored and freezes the page wherever the tree list shows it. Control and direction characters pass through unchanged.

Creating or renaming a tree should clean the name the same way a person's name is cleaned, and it should refuse a name over 500 characters with a clear sentence. Trees whose long names are already stored should still list fine, shown by the first 500 characters, and the stored name should stay as it is.

Both create_tree_with_state and rename_tree currently do nothing to the name except base::trim. They refuse only a blank result, with "Enter a tree name". Person names already go through db::clean_name and a per-field character limit, so the natural step is to use those same helpers here. That means clean_name, an over_limit check against a tree-name limit of 500, and the matching limit_refusal sentence, "A tree name can be at most 500 characters long". The limit check comes after cleaning, so surrounding spaces and stripped control or bidi marks don't count toward it. rename_tree keeps checking the id first, then the name.

Refusing new long names is not enough, because rows written before this change can still hold huge names, and list_trees feeds every view. So list_trees cuts each listed name to the limit with clip_to_limit but leaves the catalogue row alone. I would rather not rewrite user data silently. The header comments need to say all this.

The test should pin down several things. A name with a tab and direction marks comes out as "Lee family". A 500-character name is accepted. A ten-million-character name is refused by both create and rename, and nothing extra gets created. A renamed name lands cleaned in the catalogue. A long name written straight into the catalogue lists at 500 characters, and the row still holds the full length.